In the editor tree, running the add/delete command on a magic item table node (such as "Armor") does nothing today. Users want it to append a new entry named after the table, with a default description note. They also want deleting an entry to leave the table and its tree children in sync, so tables can be edited from the tree.

RGTreeCommands::AddForKind switches on the node kind. NK_MAGIC_SPECIAL is already handled: it looks up the parent table through RGEditorTree::GetNodeObject and range-checks the index. The table node itself, NK_MAGIC_ITEM_TABLE, has no case, so the command falls through with no effect. I'm adding that case. It casts data.object to RGMagicSpecials, returns early if it is null, and builds an entry named "New " plus the table name with a "Description"/"No Description" note. I call ReleasePages before Add because the add can reallocate Entries, and any open page probably holds pointers into it. Then I refill just that branch with tree_.FillMagicTable and mark the config changed. Rebuilding only that branch, not the whole tree, keeps the selection and the other branches stable.

The test seeds one table with a "Glamered" entry and runs command 254 on "Armor". It checks that the table has two entries and that the second one has the expected name and single note. It then runs 254 on "Glamered" and checks that the table has one entry left, "New Armor". Finally it checks that the Armor node has one child whose data object points at table.Entries[0]. That last check catches stale pointers after the delete.